Today, `vestra-cli gerar` works on one entity at a time. `--entidade NNN` is required. An operator who closes a month for every entity has to run the command once per entity code. `gerar` should also accept `--entidade todas` and generate the remittance for every entity in one call. The usage text should show this. The same should hold for `verificar`, `pacote` and `sequencias`, so the monthly routine can run unattended.

`gerarCommand` builds a QCommandLineParser with `entidade`, `mes`, `remessa`, `pasta`, `arquivos`, `sql` and `paralelo`. It refuses to run unless both `entidade` and `mes` are set. After that, everything assumes one entity code. I don't want to weave a loop through the parsing and generation body. The per-entity logic already exists, so the cheapest path is to repeat it. At the very top of the function, before the parser is built, I check whether the arguments ask for all entities. If they do, I hand off to a shared runner and pass it `gerarCommand` itself plus the name "gerar" for messages. The runner probably lists the entities and re-invokes the command with each code put in place of "todas". That recursion only ends if the runner really does replace the value.

The same runner serves `verificar`, `pacote` and `sequencias`, so that logic lives in one shared helper, not in each command. The usage string and the command table entry both change to `NNN|todas`. Tests should check three things. First, `--entidade todas` runs once per entity. Second, a numeric code still goes down the old path. Third, a missing `--mes` still produces the usage error when run per entity. How a failure in one entity affects the overall exit code still needs a look in the runner.